A user who signs in with their ID typed in a different case than stored gets an empty module groups layout. The sign-in ignores case, but the saved layout lookup does not. The layout should load whatever case the user typed, so customized groups aren't lost.

UserLayout reads MODULES from TBL_USERMODULEGROUP with an exact match of USER_ID against session.UserId. Sign-in accepts the ID regardless of case, so session.UserId keeps whatever casing the user typed. The client, when it stores the layout (probably ExportModulesLayout), keys the row by the ID of the user's record. So "jsmith" against a row stored as "JSMITH" finds nothing, and layout stays at its default. The empty-result and NULL checks then quietly leave it that way.

I compare UPPER(USER_ID) to UPPER(:UserID) in the SQL. The other option is to change the parameter's text on the C++ side. That only works if every stored row has a known case, which I can't assume. Wrapping the column probably defeats an index on USER_ID, but the table has one row per user, so that is acceptable. I'll add a comment saying why the comparison ignores case. A test should seed a row under one case, query with another, and get that row's MODULES back. An ID with no row should still give the default.